The C++ sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, one-line bodies hold if-statements, and some lines run past the column limit. Bring the headers and sources to a single formatting style so that diffs stay about behaviour and not about whitespace.

The Recordset class writes public: and private: at column zero. MoveNext and MovePrevious each pack an if-statement into a single-line body. The same patterns appear in DataCombo, RowStream, RecordsetStream, Connection and Transaction, and the benchmark has long string literals and an include list that is out of order. The aim is a formatter-driven style. Access specifiers get indented two spaces, short functions that contain an if are broken across lines, lines wrap near a fixed width, and includes are sorted. I'll apply it everywhere at once instead of hand-editing one file, so that the tree ends up consistent.

Nothing about behaviour should move. MoveNext still advances only while pos_ is below RecordCount(), and MovePrevious still steps back only while pos_ is at least zero. The checks in Bof and MoveLast stay as they are. The one risk is split string literals in the benchmark. Adjacent literals concatenate, so the SQL text stays the same, but I'll check that each break keeps its space. A normal build and the existing tests passing unchanged are enough to confirm this. No new test is needed.